A source file that contains a lone carriage return (CR with no LF after it) ends up with wrong positions in the editor. The assembler treats that CR as part of its line, but the editor, following the language server protocol, starts a new line there. Every line number and column the server reports after such a CR is therefore off: semantic highlighting lands on the wrong text, document symbol ranges point at the wrong rows, and incremental edits can be applied at the wrong place. Positions sent to the editor need to follow the editor's own line breaks, while the assembler keeps reading lines exactly as it does today.

Today SourceText keeps one line table per encoding, and LineStarts splits only at '\n'. Callers treat an assembler line number as if it were an editor row. In semantic_tokens, the add lambda converts a byte column with utf16_column and pushes the assembler line straight into the delta encoding. In document_symbols, line_range returns the raw block lines, with a character count from line_end. renamed_texts computes a byte offset by subtracting pointers into cp932_line. After a lone CR, the semantic tokens and symbol ranges are shifted by one row per CR, because the protocol counts CR, LF and CRLF as line ends.

My plan is to keep two splittings of the same bytes: the assembler's lines (LF only) and the protocol's rows (also a lone CR). CR and LF are never trail bytes in CP932, so both encodings split into the same rows. Conversion goes through a byte offset. position(line, column) finds the offset in assembler lines, uses binary search to find its row, and converts the byte column within that row to UTF-16. place does the reverse. line_end now returns a full Position, and the renaming code uses offset_of_line instead of pointer arithmetic. I prefer this to rewriting the assembler's line splitting, which would change what the assembler reads. Doing the conversion per call site would scatter the rules. did_change also has to build its LineStarts in protocol mode.

Edge cases need care. A styled span can cross a lone CR, but a semantic token must stay on one row, so I drop it when the start and stop rows differ. I also drop it when it has zero width. The delta encoding must track start.line, not the assembler line. A column past the line end clamps to the line end. A line past the last one maps to the end of the text. Tests should cover a text with a lone CR: position and place round trips across it, the token that spans it being omitted, and symbol ranges ending on the correct row.